The tire envelope validation test only checks the layer range on two sides: the sheet-body layer at 0 and the spindle-lines layer at 257. It does not show that 256 is accepted. It also does not show that the section and profile-spline layers are checked at all, or that every layer setter is checked at both bounds. Each of the four layers should be pinned at both edges of the valid range, so that a missed check or an off-by-one on one layer cannot go unnoticed.

The table-driven test ValidationStopsAtTheFirstFailingCheck today covers only two layer cases: a sheet-body layer of 0 and a spindle-lines layer of 257. Both expect 3771763. Nothing exercises SetSectionLayer or SetProfileSplineLayer. Sheet-body is never tried at 257 and spindle-lines is never tried at 0. No case shows that the upper value 256 passes. The builder's range check could therefore skip a layer, or use a strict less-than at the top, and the test would stay green.

I am adding cases to the existing table rather than writing a new test, since the table already carries a name, a mutator lambda and the expected code. I start with one positive case that sets all four layers to 256 and expects 0. That proves the top bound is inclusive for every layer at once and that no other check trips. Then I add a case for each layer at 0 and at 257, each expecting 3771763, filling the gaps next to the two existing cases.

Each negative case changes only one layer. That way each failure can be traced to a single setter's check. It also keeps the first-failing-check ordering intact relative to the profile-point and motion-file cases that follow.